When a walk is cancelled, a row's status, its log entry and its report line show only the bare "cancelled" text. The operator cannot tell from them how far the row got. The status should keep the cancelled wording at the start and add detail after it. Separately, units the operator deselects in a confirmation should not be sent to the device at all. Today they are still sent, with no segments and no run.

The operator-question tests pin the cancelled outcome exactly. `desk.Status(row)` must equal `kCancelled`. The log must contain the row label, then ": ", then `kCancelled`, then a newline. Each `ReportLine::statusText` must equal `kCancelled`. Once the status text gains detail after the cancelled wording, all three exact matches break, even though the row still ends as cancelled. The report `outcome` still compares equal to `vel::kReportCancelled`, so the machine-readable result stays strict.

So I am loosening only the human text. The status and `statusText` must start with `kCancelled`, and the status failure prints the actual text so a mismatch is easy to read. In the log, I drop the trailing newline from the pattern and search from the `answered` index. That keeps the order check (asked, then answered, then ended) and still lets text follow the cancelled wording. If `answered` is not found, the condition `answered > asked` already fails, so the odd start index does no harm.

I am not matching the full new wording here. These tests are about the question lifecycle, and tying them to the detail format would make them brittle. The detail itself deserves its own test. The jobs test also changes: of the three units the check chose, only the two left selected are programmed, and both see a run frame.